The two end-to-end exercise tests, counting pictures and building a set, repeat the same steps nearly line for line. Each one opens the exercise, turns the window id into a rectangle, takes a screenshot of the task and saves it. Each then clicks one button once per item, clicks VERIFICA and checks the verdict. The verdict check also counts ink with its own pixel loop, separate from the comparison it uses for differences.

The shared steps should live in one place, so that each test keeps only what belongs to its exercise: the slots it samples and the button positions. Ink and differences should be judged by the same pixel rule.

Today `openExercise` starts the program, waits for the start window, types the keys and waits for the exercise title. It returns the window id as a string. Each test then checks that id, calls `windowGeometry`, takes the task screenshot and saves it under its own name. After counting figures or discs, each test clicks the "more" button in a loop, clicks the check button, and calls `expectVerdict`. That function waits, saves the screen and compares the verdict area against renderings of "ESATTO" and "ERRATO". Apart from the slots they sample, the two tests differ only in keys, title, file names and two button positions. Everything else is copied.

I want `openExercise` to return the window rectangle. It will take the task image as an output parameter and the file name to save it under, so the geometry lookup, screenshot and save happen once. When no window appears, it returns an empty `QRect`, and the callers check `window.isEmpty()` instead of the id. The early failure paths return `{}` before `task` is touched. I still need to check what `session.screenshot` and `savePng` do with an empty rectangle, because the wait-timeout path will still reach them.

`expectVerdict` becomes `answer`. It takes the "more" point, the number of presses and the check point, all relative to the window. I use one loop from 0 up to and including `times`: the first `times` iterations click "more" and the last clicks the check point. Each click is followed by `settle(150)`. The check click now also gets that pause, on top of the existing `settle(500)`. That is harmless and gives the verdict a little more time to draw. `times` is never 0 here, because both tests verify the count is between 1 and 5 first. Even at 0, the loop would just press VERIFICA. `QVERIFY2` inside a void helper only returns from the helper. That is acceptable because `answer` is the last call in each test, and QTest still records the failure.

For the ink, I drop the separate `inkCount` loop. Ink becomes the `mismatch` between an image and `renderedVerdict(QString(), size)`, a rendering of nothing. This applies to both the shown verdict and the reference "ESATTO". The "is there a verdict at all" test and the "which verdict" test then rest on the same per-pixel rule as `mismatch`. `inkCount` would otherwise be a second definition of ink that could drift from it. I need to confirm that `renderedVerdict` accepts an empty string and produces a plain background of the same size. Otherwise the blank reference would itself carry ink.

The thresholds keep their shape. The shown ink must exceed half of the reference ink. The distance to "ESATTO" must be smaller than the distance to "ERRATO" and below a fifth of the reference ink. The message reports the shown ink and both distances as before.

The test itself is the check. Both exercises should still reach "ESATTO" with the right number of presses, and the saved task and verdict PNGs should keep their names. A missing window should still fail with the session's last error and the program output. A wrong count should fail on the `toRight < toWrong` comparison. A screen with no verdict should fail with the "no verdict shown" message.